The test helpers (the fake window, the scripted random source and the screen snapshot) put the opening brace of multi-line function bodies on the same line as the signature, and they spread one-statement switch cases over three lines. The rest of the codebase is being moved to a single brace style, with function-body braces on their own line. These helpers should follow that style too, so that the code reads the same everywhere and formatting tools leave it alone. Behaviour must not change.

The fakes used by the tests are written with function braces attached to the signature line, not in K&R style. Screen's operator==, FakeWindow's setText, setCaption, showMessage and screen, and ScriptedRandom's next and queuePoint all open their bodies on the signature line. setCaption's switch gives each case its own assignment line and a separate break. The number conversion helpers, the Drill fixture and the Form1 widget tests are getting the same treatment, so this file should follow the shared style and not stay the odd one out.

The rule I apply is that a function whose body takes more than one line gets its opening brace on the next line. One-line bodies such as text, plane, endProgram, seedFromClock and valueFor stay on one line, because the rule leaves them as they are. The lambda inside operator== keeps its brace on the same line, since the rule covers function definitions and not lambdas. The cases in setCaption collapse to one line each. Each case holds only an assignment and a break, so the short form is easier to scan and matches how short functions are kept compact. Reflowing by hand would probably drift again, so it is better to let a formatter settle this. If a formatter configuration governs this, it still needs a look to confirm it produces exactly this layout, so a later run does not undo it.

Nothing semantic changes. The switch still covers Label5, Label7 and Label8, with a break after each. queuePoint still pushes x and then y. next still returns 0.5f when its queue is empty. No new test is needed. The existing quiz and form tests should build and pass unchanged, which shows the work is whitespace only.